The main form exposes a public post-edit refresh (rebuild peaks, redraw at the right zoom, reload the overview, restore the caret, update format, status and commands), but only the window's edit surface needs it. Move this responsibility to the edit surface so the form's public interface stays small.

Today TMainForm declares a public RefreshAfterEdit(wasWhole, caret, attach) plus a private refreshView(view, document, zoom, caret). After the working copy is replaced, RefreshAfterEdit rebuilds the display's peaks under "Building Peaks...". It attaches the file again when attach is set or when the display has lost it. It redraws at the whole-file zoom or at the previous zoom, reloads the overview, clamps the caret and reads the status again. The code that reacts to edits is probably WindowEditSurface, so I want that logic to sit there, not on the form.

I am moving refreshView into WindowEditSurface as a private helper. There I forward-declare AudioDocument and RIZI32DaziVereruz, and it works through m_form and the public CurrentView and CurrentOverview. The form's status-bar and command refresh helpers may be private, so I still need to check how the surface reaches them. Every caller of RefreshAfterEdit needs updating. A test should check that after an edit the zoom (whole or kept) and the clamped caret come out as before, that a detached display is reattached, and that a failed step still returns false with the error shown.